Exporting a list to a spreadsheet fails in two ways today. A cell whose text is within the sheet's length limit can still be refused when it holds many characters that must be escaped in the file: the written form grows past the limit that the library enforces. When the disk fills during an export, the user either gets a vague "Zip generic error ZIP_ERRNO" or, worse, a workbook that is quietly missing rows. Such cells should be written in full. A full disk should produce a clear message that names the real cause, and never a silently incomplete file.

Right now `put` converts the cell's text with `CellTextForWorkbook`, turns it into UTF-8 and passes it directly to `worksheet_write_string`. The library measures the string it receives, and by then the text is already escaped, where one character can take 7 or 13. Our own limit, `kCellTextLimit`, is about the text before escaping. A cell that meets our rule can therefore still exceed the library's check and come back as `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. The count has to match the library's, so it is UTF-8 sequences and not bytes. A small helper can count every byte that is not a continuation byte.

The library offers no option to skip this check. I could truncate or un-escape the text, but that would break the text. Instead I use how constant memory mode works. The cells of the current row wait in `worksheet->array`, indexed by column, until the row is finished. An inline string cell owns its string, which is freed with `free()`. So I write a one-character placeholder, find that cell, and swap in a `malloc`'d copy of the real text. This reaches into library internals, so I check everything before touching anything. The sheet must be `optimize` with an array. The cell at that column must be an `INLINE_STRING_CELL` with the same row and column, and its string must equal the placeholder. If any check fails, or `malloc` fails, the placeholder is still in place, and I report `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, so the user gets a failure rather than a cell that only says "-". Only cells past the library's limit take this path; all others are written as before.

Full disks are the second problem. In constant memory mode the library writes each row to `optimize_tmpfile` and apparently does not notice when that write fails. The rows are simply missing later. Before `workbook_close`, `finish` should check `ferror` on each sheet's temporary file and throw. The message uses `strerror(ENOSPC)`, since a full disk is the likely cause and the only one the user can act on. `workbook_close` frees the workbook whatever happens and only returns a library code. So I set `errno` to zero before the call and read it right after. For `LXW_ERROR_ZIP_FILE_OPERATION`, `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_ERROR_CREATING_TMPFILE`, with a nonzero errno, the message shows the system's text. Every other case keeps going through `libraryFailure`, and the partly written file is still removed in all of them.

The caller on Linux also wants to refuse the export before it starts when there is plainly too little room. It compares free space against twice the size of the rows waiting on disk. That needs a new `bytesOfWaitingRows`, which sums `ftell` over the temporary files. It is guarded on `workbook_` being open, and negative results from `ftell` are clamped to zero. The same caller closes the library's deleted temporary files, which stay open after a failed close, using helpers in the file-system code.

On edge cases: the row, column and type checks guard against a cell left over from another row or a different cell type. The count treats one multibyte character as one, matching the library, so non-ASCII text over the limit takes the replacement path exactly when the library would refuse it. `errno` may be set by something unrelated inside `workbook_close`, which is why it is only trusted for the file-operation errors.

Tests should show that a cell made mostly of characters needing escapes, with unescaped length at or under `kCellTextLimit` but escaped length over it, writes without error and reads back in full. The same should hold for non-ASCII text counted by characters. A text over our own limit should still fail as before. For disk failures, a temporary file with its error flag set should make `finish` throw the full-disk message, and a failed close should give a message with the system's error text rather than the zip wording.